Regenerating the budget entries for a single voucher currently follows the deletion mode it is given. With "all" it also deletes budget lines someone typed into that voucher by hand. One voucher's regeneration should only replace the lines that were generated for it, whatever mode is passed. When the whole month is regenerated, the deletion message is never shown, so the operator cannot tell what was cleared. The rights check before renumbering or regenerating should look only at the named voucher when one is given. It should use the same own/other voucher modify rights as voucher entry.

Today `run` passes `deleteMode` straight to `deletionSql`, along with the year, month and optional `pzh`. With mode 0 and a voucher number, that deletion takes every budget line of the voucher, including ones entered manually. A single voucher's regeneration then puts back only the generated ones, so the hand lines are lost. When the whole month is regenerated, `run` shows only the generated count. The "删除完毕" message lives inline in `DeleteBudgetEntries`, so a month regeneration never says what it removed.

The fix for the voucher case is narrow. Inside the deletion branch of `run`, when `pzh` is set, I force `deleteMode` to 1, so only that voucher's generated lines go. I would rather not refuse or warn on mode 0 with a voucher. Callers pass a mode chosen for the month, and a voucher regeneration has no business deciding about hand lines. Overriding the mode in one place keeps `deletionSql` unchanged. The public header comment for `RegenerateBudgetEntries` has to say so plainly: Mode applies to the month only, and for a voucher only its generated lines are deleted.

For the message, I lift the text out of `DeleteBudgetEntries` into a small `showDeleted(Year, Month, Mode)` helper that both paths call, so the wording cannot drift. In `run` I call it only for a month run (no `pzh`) with `ShowMsg`, passing the effective `*deleteMode`. I place it after the block whose `jetdb::Error` handler returns -1, so a failed run never claims a deletion. It comes before the generated-count message, so the operator reads the deletion first and then the count. The voucher path keeps only its "已生成" line.

`MayNumberBudgetVouchers` now also guards changing budget lines, so it gains an optional `Pzh` that defaults to empty. A non-blank `Pzh` narrows the `zdRen` query with `pzh=`. A `Pzh` that is non-blank but not a whole number returns false, the same as a bad year or month. Whitespace-only counts as absent. The own/other split and the rights themselves move from a raw `OperatorName` comparison and `HasRight(50, 58..61)` to `pzsr::IsOwnVoucher` and `pzsr::CheckVoucherRight(VoucherAction::Modify, own, ClosedMonth)`. That probably keeps this check matching whatever voucher entry treats as an own voucher and its modify rights. I still need to confirm that those helpers show the refusal, as the header promises. I also need to look at every caller that should now pass the voucher number.

The edge cases follow from this. Passing mode 0 or 1 with a voucher must give the same result. Running twice must not duplicate generated lines, because the second deletion removes the first run's set. Other vouchers in the month must keep their lines. With mode 1, a month run must leave hand lines, while mode 0 clears them. A month with no vouchers for the given `Pzh` means neither right is needed, and the check returns true.

A data-driven test should seed a month and add a hand line to voucher 1. It then regenerates twice for voucher 1 with each mode, and for the month with each mode. After each run it compares the remaining budget lines and the exact message list, including the deletion message preceding the count for month runs. The voucher runs should return 1 and the month runs 4. Alongside that, a test should check that a database refusal partway through undoes the whole run, deletion included, and returns -1.